Every lumettool run ends with exit status 0, whatever happened. A wrapper script that gets a refused connection, a lost connection, a rejected statement, a missing database or a settings file that cannot be written only learns of it by parsing the final message on standard output. It cannot decide whether to try again later or to stop and fix something. Callers who set LUMETTOOL_EXIT_STATUS=on should get an exit status that tells these kinds of failure apart. Success stays 0, and runs without the setting keep ending with 0 exactly as they do now.

Today the fault tests against a real server check the output, standard error and an exit status of 0. The refused-login and rejected-statement table checks no exit status at all. A failure is visible only through the final message, kNoConnect or kSqlFailed, and the reason on standard error. That is the behaviour existing callers rely on, so the new status has to be opt-in. I also want the tests to pin that the default stays 0. In the refused-login table I add an explicit check of 0 on the plain run, because until now a regression there would go unnoticed.

The codes follow the sysexits meanings. A failure that may pass, a connection refused or a connection lost once the retries are spent, ends with 75. A statement the server rejects, whether a missing column or a revoked SELECT, ends with 65. A server that refuses the login for good, such as a missing database or a wrong password, ends with 69. Elsewhere an overlong db_init value ends with 64 and an unwritable settings file with 73. The line that matters is between failures worth retrying later and failures that need a person. A revoked SELECT falls on the second side with 65, even though it happens mid-export like a dropped connection.

I am not writing separate tests for the new status. I am extending the existing case tables with an optional expected status, defaulting to empty. When it is set, the same case runs a second time with LUMETTOOL_EXIT_STATUS=on. The second run must give the same output and the given status. This keeps each failure's messages and its status tied to one setup. It also shows directly that the setting changes nothing but the exit status. In the mid-export loss test the single run carries the setting instead, since a second run would need the fault injected again. There, the expected status replaces the hard-coded 0 with a value_or(0) fallback.

Some edge cases need pinning. A run that loses its backend during a statement but recovers through its two retries must still end with 0 when the setting is on. Reaching all rows is success, even after warnings. A loss in the pause between chunks and a loss during a statement, with no retries, must both end with 75 while keeping the first two chunks' rows. The baseline in the refused-login table runs with the setting and expects 0. The stopped-server case runs with only LUMETTOOL_EXIT_STATUS=on in its environment. That relies on the test environment allowing no retries by default, so the refused connection ends at once with 75.

The other test files take the same approach. The shared CLI case struct gets the optional status and a small helper to attach it. The export chunking test runs with the setting on and still expects 0. The connect-failure table gets 69 for a wrong password, with or without a retry allowed, and 75 for a refused port. The db_init tests get 64 and 73. Where std::optional is new to a file, its include has to come along.

Together the tests should pin down the following. Standard output is identical with and without the setting. The default status is 0 everywhere. With the setting on, each kind of failure maps to its one code, and recovered or successful runs stay at 0.